The engine's command table only exposes the hinge-box generator, nesting and arrange. Generic generator operations are not reachable from the host: listing generators, fetching a schema, updating, auto-fixing, randomising, exporting and batch export. The host should register these commands alongside the existing engine commands so the front end can drive every generator.

Today register_engine_commands registers the nesting, arrange and hinge-box commands. The shared FontLibrary pointer is moved into hingebox::register_hingebox_commands. I want the generator registry's commands, such as generator_list and generator_schema, in the same table. The new tests register them with a FontLibrary, so generators::register_generator_commands needs the fonts too. That means the hinge-box call can no longer take the pointer by move. It should get a copy of the shared_ptr, and only the last consumer, the registry call, moves it. Moving twice would hand the registry a null library.

I include the registry's commands header and add one call. I don't build a separate table, because the host dispatches through this single CommandTable. I still need to check that no command name in the registry collides with the hinge-box names. A test at the host level should confirm that generator_list answers through the engine table and that hinge-box text still renders with fonts.